Every large picture gets fresh pages today, and they are given back to the system when it is freed. Decoding a series of same-sized photos therefore pays each time for the system zeroing megabytes, and sometimes for a wait while huge pages are gathered. Freed picture memory should be reused for the next picture of the same size. Pictures that must start cleared should still start cleared.

Right now AllocatePictureMemory maps huge-page-aligned anonymous memory, and its header promises zero-filled memory. FreePictureMemory munmaps it at once. The photos from one camera all decode to one size, so each new picture faults in fresh, zeroed pages that we just gave up. I'll keep freed blocks, keyed by their rounded size, in a mutex-guarded list with a total cap. When a new block would go over the cap, the oldest blocks are unmapped first, and a block larger than the cap is unmapped straight away. Reused memory is no longer zero, so callers have to say whether they need it zeroed or will write every byte. Only the zeroed case pays for a memset. NewPicture passes this along from PictureStart. The keeper is never destroyed, because pictures may still be freed while the program ends.

A test should show four things. A painted, freed canvas comes back at the same address and reads zero when cleared is asked for. A picture of a different size gets different memory. Both pictures can be alive at once. A picture that is to be written fully may reuse the freed block as it is.